When the disk fills up partway through saving a mission plan or a flight export, the old file gets replaced by a cut-short one, and the user loses a good file with no warning. A save that cannot write everything should report an error and leave the previous file exactly as it was.

Both savePlanFile and writeExportFile use QSaveFile directly: open, write, cancel if the write comes up short, then commit. The write into QSaveFile's buffer can succeed, but on Qt 6.4 commit() still reports success when its final flush falls short. The truncated temporary file then gets renamed over the old one. The plan test already records this as a known fault with a QEXPECT_FAIL on the "over the old file, cut short" row. I could patch each caller to flush() and check before committing. But the two functions repeat the same sequence, so I'd rather put one writeFileAtomically(path, data) behind a small header. It returns an optional reason, does the flush check once, and cancels on any failure. Each caller then only wraps the reason in its own message.

The QEXPECT_FAIL comes out. The comment stays, reworded, because the Qt quirk still explains why this row exists. The export tests get a matching case. It sets an 8-byte FileSizeLimit, which binds even when running as root. It checks that the error starts with the "Could not save flight.gpx: the file could not be written (" text, that the old file still reads "old", and that no stray temporary file is left in the folder.